On the hex palette's map items tab, the divider between the item list and the lower pane does not hold its place. The item list should always be 400 pixels high, however tall the palette is, and the lower pane should take the rest. This must hold whether the tab is shown at once or opened later, and whether the palette starts tall or short and is then resized. A list that stays put keeps the tab predictable for users.

The map items page of HexBar (the widget at index 5) holds a QSplitter. By default a QSplitter shares extra or lost height among its panes, roughly in proportion, so growing or shrinking the palette probably moves the divider. A splitter on a tab that is not current also has no real geometry when its first sizes are set. Opening the tab later can then leave a split that is worked out against a size it never had. I could call setSizes once at construction, but that is exactly the fragile case: the height is not known yet. Instead I want the top pane to take no stretch, with the lower pane taking all of it. The 400 pixels should be applied when the splitter first gets a real height, whether that happens on show or when the tab is opened, and kept on later resizes.

The test should cover both starts: the tab current before showing, and the tab chosen only after the palette is on screen. It should also cover both orders: starting at 1000 and going up and down, and starting at 600, growing and then shrinking. After each resize and a few rounds of processEvents, it checks three things. handle(1)->y() is 400, sizes() gives 400 for the first pane, and the second pane is the splitter's height minus 400 minus handleWidth(). The test first asserts that the splitter is taller than 400 plus the handle, so the check means something at each height.